When someone types a new value into a spin box editor in the property browser without giving it the focus, and then presses a key the spin box refuses, the typed value is lost. If the browser then rebuilds, clears, or moves that editor, nothing is committed, even though the editor still shows "33". Focused typing and plain unfocused typing already commit correctly. Typed text should be committed as the editor closes or moves, however it was typed and whatever key followed. The removal and move tests should also cover this sequence.

The two tests, typedValueCommittedAsTheRemovalClosesIt and typedValueCommittedBeforeTheBrowserMovesIt, take a bool "focused" column. Page::typingEditor uses it to pick the focused editor or the unfocused one. Each test selects all, types "33", and then runs the removal or the move. The commit side decides whether an editor holds typed text by checking holdsTypedText, which today only asks whether the spin box's line edit isModified.

That flag is weak. When the spin box refuses a key, its validator's fix-up rewrites the text and leaves the line edit unmarked. So after "33" and a refused Space, the editor shows 33 while isModified is false, and the commit path probably treats the editor as already committed. The fix on the other side compares the displayed text against the text the value itself would show, and ignores a settled (cleared) text. That fix needs a test that actually reaches this state, and that test belongs here.

I'd rather not add a second bool column. "Refused key" only makes sense when typing without the focus, so two bools would allow a meaningless combination and need filtering. Instead I turn the column into an int holding one of three cases: Focused, Unfocused, and UnfocusedRefused. A small typingText helper builds the row-name suffix, so the data functions and row names stay uniform. A typeIntoEditor helper does the select-all, types "33", and adds the Space in the refused case. Both tests then type the same way. typingEditor takes the int, and the focus check becomes hasFocus() compared with typing == Focused.

The existing row filters have to survive the change. The tree's editor closes as soon as it loses the focus, so tree rows stay Focused only. In the move test, the unfocused variants exist only for moves that hide the editor (move.hides). The new refused variant follows the same rule: I loop over all three cases and keep the row when it is Focused or the move hides. The committed counts in the removal rows stay as they are. A rebuilt page still expects 0 commits, because a property being deleted takes no value. The other removals expect 1.

The most important check is that the refused case really reaches the state it claims. If Space were ever accepted, or the fix-up stopped unmarking the line edit, the new rows would quietly repeat the plain Unfocused case. So in the move test, after typing and before the move, I verify that nothing is committed yet and that the editor's QLineEdit is not modified. That needs the QLineEdit include. The removal test has no such check; it only compares the commit count, so it relies on the move test's check to show that the state is reached.

Together the tests pin down three outcomes for every browser kind. Moving an editor commits exactly {33}, even when the modified mark has been cleared by fix-up. Removals commit once, except for a rebuild, where the property is gone. And nothing commits before the move happens, so the comparison with the shown text does not fire early on an editor that was never typed into.